Several test suites each carry their own copy of the same "find the first key from the vendor" lookup, and one of them also redefines a small ASCII-to-bytes helper. The simulated-key tests, the scripted-I/O tests and the GUI status tests should all obtain the first discovered key the same way, through one shared test helper, so that the duplicated copies stop drifting apart.

Right now the KeySim fixture has its own discover() method. It builds a vector of U2FUsbKey pointers, calls HID().find_device with kOrvandelVendorId, and returns keys.at(0). The Scripted fixture's key() does exactly the same thing. The GUI test's make_status repeats it inline, and that file also defines its own ascii() function. Three copies of one discovery rule means a change to discovery, such as a vendor filter or ordering, would have to be made in three places. I want one free function, first_key(), in the shared test helpers header, which the GUI test will now include.

In KeySim I'll delete discover() and call first_key() directly, including in BusyChannelIsAKeyError, which takes a second key handle for the waiting request. I'll keep Scripted's key() as a thin static wrapper so its many call sites stay as they are. The GUI test can then drop its local ascii() and rely on the shared one, which KeySim already uses for its serial. Behaviour must not change: using keys.at(0) still throws when no device is found, and each call still does a fresh discovery, so the waiting handle in the busy-channel test stays a separate key object. The existing tests already cover this, and they should pass unchanged.